When a source in the circular surround panner sits exactly on a speaker position, the neighbouring speaker can still receive a small gain above the near-silent floor instead of the floor itself. A hard-panned source should come out of one speaker only, and a speaker-by-speaker test should stay clean. The panner should give a source placed on a speaker full gain on that speaker and exactly the floor on its neighbours. Positions between speakers and wrapping of out-of-range or non-finite positions should behave as before.

Today circlePanGains does everything in float. It wraps the position into a fraction of a turn in (0, 1], picks one of five sectors with 0.2-wide thresholds, and forms the local coordinate x from the position minus 0.2 times the sector. It then sets the two adjacent outputs to panWeight(x) and panWeight(x - 1) times gain, plus a 1e-15 floor. At a speaker position, x should be exactly 0 or 1, so that one weight is 1 and the other is 0. Rounding in the wrap, in the sector offset and in the quadratic weight can leave x, or the polynomial near q = 1, slightly off. Because the weight's slope is not zero at the sector edge, that error probably shows up as a small leak that the 1e-15 floor cannot hide.

My plan is to do the whole calculation in double and cast to float once, when each output is written. The wrap, the clamp, the sector thresholds, x and the floor addition all move to double. That leaves panWeight itself unchanged. I write the same curve, q*(0.225q − 1.225) + 1 with zero for q ≥ 1, as a local double lambda, so the weight is evaluated at double precision too. Whether panWeight has other callers that have the same problem still needs a look.

Edge cases stay the same: a non-finite position still maps to 0, and both ends of the turn still give the same gains. The unused outputs are still set to the floor cast to float. A test should place a source on each speaker position, including ones reached through negative or multi-turn inputs. It should check that the target speaker gets the gain plus the floor and that both neighbours get exactly the float floor. It should also check that positions between speakers still match the expected weights.